When the process has run out of threads or address space, starting the background font read fails and the error escapes. The font configuration stays marked as started and being read, so later text work can hang or crash. Font reading should still happen instead.

Today startReading sets started_ and reading_ under the mutex, then detaches a std::thread that names itself "wovanu.fonts", runs read_(), clears reading_ and notifies ended_. If the std::thread constructor throws std::system_error, none of that runs. The exception leaves the function with both flags still set. awaitReading probably waits on ended_ until reading_ clears, so it would never return, and started_ stops any second attempt. The same failure is being handled in the other places that start detached helper threads. Some of those places can simply drop the work, because the first real use does it later.

Here, dropping the work is not enough. I move the body that reads and then signals into a local lambda. The thread runs it after naming itself. If the thread cannot start, I catch std::system_error and run the lambda on the calling thread. Reading happens once and waiters are released either way. I could instead reset the flags and leave the read to a later caller, but reading now costs the same as reading at first text and keeps the state simple. A test should force thread creation to fail. It should then check that startReading returns with the fonts read, and that awaitReading returns at once.